The PDF renderer ignores the blend mode that an ExtGState sets with /BM, so every object paints as Normal. Multiply highlights cover the words they mark, and Screen or Darken artwork comes out wrong. The renderer should honour the separable blend modes for fills, strokes, text and pictures. A name or an array of names must both work, and an unknown mode must fall back to Normal as the spec says.

Today ApplyExtGState reads CA, ca, Font and the other keys, but it never looks at BM. The graphics state carries opacity but no blend mode, so the canvas always composites normally. I am adding the read next to the opacity entries. The value can be a name or an array of names. Per ISO 32000-1 11.6.3, from an array I take the first name the renderer knows. If nothing is known, I set Normal rather than keeping the previous mode, because the spec treats an unrecognised mode as Normal. That also covers the non-separable modes such as Luminosity, which I am not drawing. A lookup helper such as BlendModeNamed should return nothing for unknown names, so std::optional fits, and array items have to be resolved since they may be indirect. Because the mode lives in run_->State, q and Q should save and restore it like the rest of the state.

Storing the mode does nothing by itself. ApplyStrokeStyle and the fill path also have to pass it to the canvas. Images, inline images and stencil masks should get the mode and the fill opacity as well, so the fill path should share a small picture-style helper. The tests should pin down four things. Multiply of yellow over cyan gives green. An array starting with an unknown name takes Screen. Luminosity paints over as Normal. Q restores Normal after Darken.